The software Direct3D device's fill rate is too low for full-screen perspective-textured, bilinear, mip-mapped, dithered scenes at 640 x 480. The fast span loop is to move its colour and texture work onto SSE2. Bilinear sampling currently fetches four texels through two wrapped column indices, which gets in the way of loading a row's two neighbouring texels together. I want the fast path to be able to do that. It must still produce exactly the same pixels as the scalar reference rasterizer. I also want a benchmark that reports the fill rate in Mpixel/s.

Right now SampleBilinear takes the RasterTexture and a level. On every call it recomputes widthLog2, maskU and maskV. Then it wraps both iu and iu + 1 separately, giving x0 and x1, and indexes rows of 1 << widthLog2 texels by shift. So the right-hand texel of a pair can sit at the start of the row rather than beside the left one. That stops a vectorised sampler from pulling both texels of a row with a single 64-bit load. It also costs a second mask and a second index on every sample.

The fix I prefer is to pad the texel data. Each row stores its width's worth of texels and then its first texel again. Then x0 = iu & maskU, and x0 + 1 always stays inside the row, even when x0 is the last column. The pair becomes row[0], row[1] with no wrap, and a scalar or SSE loader can read eight bytes at row0 and row1. Vertical wrapping still needs its mask, because rows are separate, but that is one mask per row pointer. The alternative is to keep the layout and handle the seam column by branching or with a gather. That puts a branch or extra loads into the hot path, and padding costs only one texel per row. Because the stride is now width + 1, it is no longer a power of two. So I index with a multiply by a stored stride, not a shift.

To avoid recomputing the level data per sample, I'll introduce a small per-level view. It holds the texel pointer, the stride and both masks, built by a LevelOf helper. SampleBilinear then takes that view, and so will the SSE sampler in the span loop. The reference rasterizer's call goes through LevelOf. The RasterTexture comment must describe the new row layout. Whatever fills texels has to write the repeated texel. DxSurfaceTexels needs to size its buffer as (width + 1) × height and copy out[0] into out[width] for every row. Its header comment should say this too. I should check that nothing else reads those buffers with the old width stride.

Edge cases: a width of 1 works, with a stride of 2 and the pair being the same texel twice. Negative iu is masked before use, so x0 is in range. A test should pin down that sampling at the last column blends with column 0, matching the old wrap. It should also check that the SSE sampler and SampleBilinear agree bit for bit over random coordinates, including the seam rows and columns.